Some slow file work still runs on the window's thread and freezes the window. Undo reads its saved snapshot from disk right there, which for a large photo can be around 100 MB. The "save?" prompt on closing a picture writes its file the same way. A HEIF/AVIF or RAW picture, saved beside as JPEG, is always written at once, even from the save button. These should run in the background like other saves, with progress and 中止. Cancelling, or a failure, must leave the picture, its undo history and the files untouched. A close should finish only once its save has succeeded.

Today undoButtonClick calls d->undo() directly and then relayouts, redraws, refreshes the controls, reapplies the preview and refreshes the list element, all on the window's thread. The cost of undo is reading the snapshot back from disk, and for a 24-megapixel picture that file is about 100 MB. That read is what blocks the window. saveDocument already knows how to write in the background through job->start(write, saved). Two callers can't use it that way, though. saveBesideAsJpeg takes only the index, and closeImage calls saveDocument(index) with the default inBackground of false, then goes on to remove the picture.

For undo I want to split the read from the commit. The background part fills a shared QImage from d->undoPicture(). The finishing part, on the window's thread, calls d->undoWith(*restored) and only then refreshes. This way a cancel, or a snapshot that can't be read, never touches the picture or its history, because the finish callback never runs. I capture the slot and the document pointer. Before committing I check that documentAt(slot) is still d. Nothing should close while work runs, but the check costs nothing. I relayout and redraw only if slot is still currentIndex. The list element for that slot is refreshed either way.

Closing after a background save needs a way to act once the file is actually written. A return value won't do, since the write hasn't happened when saveDocument returns. So saveDocument takes an afterSaved callback. It runs inside the saved lambda, after clearHistory and unchanged = true, so it never runs after a failed or cancelled write. closeImage can then pass a callback that calls removeImage only when documentAt(index) is still d. closeImage also has to return early after starting the save instead of falling through to removeImage. That part lives in the other file, together with the new inBackground default of true there.

saveBesideAsJpeg needs the same inBackground and afterSaved parameters, and saveDocument passes them through. It also needs the JPEG quality dialog and the same "write at once or in the background, then finish" logic. The quality helper now sits in an anonymous namespace and takes the form as an argument. I'll make it a member, askJpegQuality(), using jpegQualityForm, so the other save path can call it. I'll also move the tail of saveDocument into writeThenFinish(inBackground, write, saved). Both paths then share one place that either starts the job or writes immediately and then finishes. A second copy of that branch would drift.

Quitting and the window's end have to be reconsidered, because a close prompt's save no longer completes synchronously. The window's end has to keep writing at once, since the window is going away. The window's close should wait on a running save and carry on only if it ended well. Those pieces belong to the close handling and the header, and closeAllImages loses its stopOnFailure flag. I still need to check that saveBesideAsJpeg's body honours afterSaved on every path, including any early return.

Tests should pin down the undo behaviour with runs held. Clicking undo makes the window busy, and the picture still equals the edited one. A cancel keeps undoCount and the changed state. Letting the run go restores the earlier picture. For the close prompt, a "yes" leaves the picture open while the save is held. It goes away only after the file is written. A cancelled or failed save keeps it open with its history and leaves no .korvia-save-* temporaries in the folder. While the work is held, events should keep flowing on the window's thread.